Compiling a linked package fails when its messages call a function such as NUMBER inside outputs or selectors. The source range computed for the inline call is wrong for linked catalog text, which has no parentheses. Linked packages should check and compile exactly as their sources do.

Today catalog_expression_range already chooses the call end from the catalog: CallEnd::LastArgument when catalog.linked, otherwise CallEnd::Parenthesis. The inline-range callers do not. compile_pattern and compile_select call inline_source_range with only the catalog's text, so they get the default call end. error_at in the slot checks does the same. On a linked unit's layout, calls end at their last argument and there is no closing parenthesis to find. Any inline NUMBER call on that text therefore yields a wrong range or an error.

I'll pull the ternary into catalog_call_end so both wrappers share it, and add catalog_inline_range beside catalog_expression_range. Patching each call site with the ternary would duplicate the rule. The pattern context then needs the whole CheckedCatalog instead of its text, so catalog_text becomes current_catalog. A test should link a package whose en message has NUMBER inside a select variant and whose de message calls NUMBER at the top level, with a "plain" number profile registered, and expect it to check like its sources.